When the video renderer cannot be created for a port's window, setting up the picture objects fails as a whole, so the port stops even though decoding works. This also happens when the window is missing or not ready yet. Instead, the port should keep decoding and delivering pictures without drawing. It should start drawing on its own once a renderer can be made, without retrying on every frame.

Today CreatePictureObjects allocates the picture buffers, runs makeDecoder, and then returns whatever MakeRenderer returns. MakeRenderer is a bool: when CreateRenderer or Init fails it logs and returns false, so a renderer failure counts the same as a buffer or decoder failure. A port with a window that is slow to come up, or whose X server refuses a renderer, therefore loses all delivery. I'll make MakeRenderer void and have CreatePictureObjects return true once the decoder exists. MakeRenderer will record when it was tried in m_rendererTried (set from GetTickCount on the thread that shows pictures) and will return early when the window is 0. The renderer stays null, which is the same state as a port with no window.

Recovery goes through a new EnsureRenderer. ShowEntry calls it in the path where the existing renderer is not replaced. It returns under m_pictureLock if a renderer already exists or no picture size is set. Otherwise it calls MakeRenderer only when a window is set and at least a second has passed since the last attempt. I rate-limit this because Init talks to the X server and would be costly on every frame. Tests should pin down four things: creation succeeds with no window and with a failing renderer, pictures are still delivered, a renderer appears after the window arrives, and attempts happen at most once per second.